Our MFC compatibility layer maps only a handful of window messages. Creation, painting, sizing, timers, control colours and commands work, but the messages a skinned, owner-drawn control depends on do not: background erase, mouse moves and clicks, focus changes, enable, context menu, keys, scrolling and the mouse wheel. Code ported from real MFC that uses ON_WM_MOUSEMOVE, ON_WM_SETFOCUS, ON_WM_VSCROLL and the like will not compile, or cannot get its handlers called. Handlers should receive the same decoded arguments MFC passes them, and calling the base CWnd handler should give the window's standard behaviour.

Today the message-map machinery dispatches through a small set of AfxSig signatures: paint-like void handlers, size, timer, create, ctlcolor in both the parent and reflected forms, notify, and commands. Each one has a case in CWnd::DispatchEntry that unpacks WPARAM and LPARAM and calls the handler through a CCmdTarget member pointer. Nothing covers input or state messages, so a control that skins itself has no way to hear about the mouse, focus or keyboard.

The fix follows the existing pattern. For each new handler shape I add an AfxSig value: BOOL(CDC*) for erase, (UINT, CPoint) for mouse, (CWnd*) for focus and capture, (BOOL) for enable, (CWnd*, CPoint) for the context menu, (int, int) for move, (UINT, LPARAM) for syscommand, (UINT, UINT, UINT) for keys, (UINT, UINT, CWnd*) for scrolling, (UINT, short, CPoint) for the wheel, and (BOOL, UINT) for showwindow. Each gets an ON_WM_* macro and a dispatch case. The mouse and key families share helper macros, which saves writing one entry per button. I could unpack inside each handler or add a generic "raw" signature, but that would break source compatibility with ported code, which expects MFC's exact prototypes.

Decoding has several traps. Mouse coordinates must be signed, so the CPoint built from an LPARAM has to sign-extend each word. That probably means the header needs the geometry types, and CPoint needs a constructor from LPARAM. WM_CAPTURECHANGED carries the other window in lParam, while focus messages carry it in wParam, so the (CWnd*) case branches on the message. A null HWND should become a null CWnd*, which depends on FromHandle returning null for null. The wheel delta sits in the high word of wParam and must be cast to short to stay negative. Key messages split lParam into repeat count and flags. Scroll messages split wParam into code and position, and a null lParam means the window's own scroll bar. Erase and wheel return their BOOL as the result. The others set the result to zero.

CWnd also needs base implementations of all these handlers, plus OnCreate, OnDestroy, OnPaint and the rest. Without them a derived class calling CWnd::OnLButtonUp will not compile. Each one forwards to Default(), so the window procedure still does its own work.

The test subclasses CWnd, maps several of the new messages, sends them with chosen parameters and checks a log of decoded values. It should pin down these cases: erase receives a real DC and returns 1; a mouse move at -3,7 arrives signed; focus with 0 gives null while killfocus with a handle gives a window; disable passes FALSE; the context menu resolves to the window itself with its coordinates; a key's repeat count and flags come out as 2 and 0x39; thumbtrack comes out with position 17 and no bar; and the wheel delta is -120. OnLButtonUp also calls the base, to prove the standard handling is reachable.

I also want a small geometry test, because the dispatch now relies on CRect and CPoint. It should cover width, height and centre; both DeflateRect forms; OffsetRect by a point; NormalizeRect on a flipped rect; PtInRect excluding the right edge; and CPoint built from MAKELPARAM(-1, -2) giving negative coordinates.